When a package folder's name holds bytes that are not valid text, Lumenwick reads the command-line argument as a look-alike name with replacement characters. That look-alike can name a different folder, so the wrong package may open. Instead, such an argument should never be opened by its look-alike name. The user should be told which package could not be read, both on a first start and when the argument is handed to an already running Lumenwick.

Today main takes QCoreApplication::arguments(), which has already decoded every argv entry to text. PackageUris::fromArguments and leftOut then work on those strings. An argument whose bytes are not text becomes a name with U+FFFD in it, and that name may name a real sibling folder. I need to split arguments at the byte level: keep an argument as text only when decoding and encoding it gives back the same bytes. The others stay as QByteArray. Making a relative one absolute needs getcwd, because the current folder's own name may not be text either. Only those that name existing package folders are turned into URIs and passed to the running instance, so it can report them. Everything else goes into the printed left-out list.

The header needs a check for readable arguments, a conversion from unreadable arguments to URIs, its left-out counterpart, and unreadableFromOutside. That last one decodes percent escapes to raw bytes for file URIs that fromOutside drops only because their path is not text. It returns nothing when the request as a whole is out of bounds. SessionInstance has to carry the unreadable URIs and a third handler, so that the application can call refuseUnreadable. A test should create a folder whose name has 0xFF 0xFE in it, next to a look-alike folder named with U+FFFD. It should then check that the unreadable name is reported and that the look-alike folder is never opened.